When F1 is pressed inside a window opened by a menu command, and neither the focused control nor the window has a help topic, help opens the general contents. A wizard's explanation page is one example. It should open that menu command's own topic instead, so users land on relevant help.

Right now, when no shortcut consumes F1 (for example, while a modal window is open), FiltroAjuda::eventFilter calls MostraAjuda on the key press, and that opens the contents. PaginaAssistente::keyPressEvent only shows a topic when the page itself has one, so a topicless page gets nothing useful. The information that is missing is which command opened the window. TfmPLKOVA::executa knows this, because the command's menu item carries a context through ContextoAjuda. So I'll record it for the duration of acao() with a scoped RAII guard around a global. The guard restores the previous value, so nested commands unwind correctly. A guard is better than tagging every window the command creates, because wizards build their pages in many places. Per-control and per-window topics still take priority, and the command topic is used only as a fallback.

The test needs to pin down both sides. With a guard active for topic 900, F1 on a topicless QLineEdit in a bare QDialog must open topic 900. After the guard leaves scope, the same key press must open index.html again.